When a write to a file fails (for example on a full disk), the user currently gets the "cannot write, disk full?" message more than once: once for the write, and again when closing finds the same data still unwritten. One failure should produce exactly one message per opening of the file.

Today report_write simply calls report_error_f every time it runs. A failed file_write reports, and then file_close, which probably flushes and hits the same failed data, reports again. The disk-full test allows this: it asserts only that at least one report arrives. The uninstall-list writer makes it worse. It keeps writing records after a failure, and every record fails the same way. The cleanest fix is to let the handle remember that it has already reported a write failure. I would rather not have each caller track or suppress this itself. So I add a write_reported field to file_handle. report_write sets it and returns early when it is already set, which means it can no longer take a const handle.

The flag must be cleared in file_open. Each new opening should still report its first failure. Read errors keep reporting as before. The disk-full test should now assert exactly one report, with the expected text. Separately, write_record should release the list after its first failed write, and the list header comment should say so. The disk-full test programs can share their capture and fill helpers in one place.